Deleting several datasets at once through the interactive delete is slow when the collection is large. Each chosen dataset is removed on its own, and every removal moves all the datasets and selection bits above it down by one. Removing one bit from a bit list also moves its bits one at a time. The goal is for a multi-dataset delete to take one pass over the datasets and one over the selection. The surviving datasets and the selection must end up exactly as they do today, including the spare bits above the list's highest index.

Today `Bitlist::removeAt` shifts bits one at a time: for every index from pos up to N it calls `set(i, test(i + 1))`, then clears bit N, decrements N and resizes. `deleteInteractive` walks the datasets from the top down. For each chosen one it calls `atFree(i)` and, if i is at most `selection.highest()`, `selection.removeAt(i)`. So deleting k datasets costs about k times the length of both the collection and the selection, and each bit move is a test plus a set.

I want two things. First, `removeAt` should work a byte at a time. Each byte shifts down one and takes the next byte's low bit as its top bit. The bits below pos in the first byte keep their values, and so do the spare bits above N in the last byte. Bit N ends up clear, which matches what the per-bit loop leaves. The out-of-range and empty guards stay as they are. Second, I want a bulk removal on the bit list that takes a mask of bits to drop. It compacts the kept bits in one pass up to N, clears the places vacated up to the old N, lowers N by the number removed and resizes. Bits of the mask above N have no effect. N must not wrap when every bit goes, so I clamp it at 0. The collection needs a matching routine that frees the flagged items and compacts the item array once. `deleteInteractive` then builds the mask from `chosen` and calls both routines.

For tests, I'll build a table of single removals. It should cover the last bit of a byte, the first bit, the very last bit, a 64-bit boundary, spare bits set to one, N of 0, a negative position, a position above N, and the empty list. I'll check N and the raw bytes for each. I'll also add a randomized check that the bulk removal equals removing each bit alone from the highest down. It should run across sizes near byte boundaries, with spare bits both clear and set, and with masks that remove nothing and everything.